The per-sample modal step in the SIMD renderers always accumulates the strike-point displacement sum, which costs a multiply-add and a load per mode. For many calls nothing reads that value, so the work is wasted inside the hottest loop of voice rendering. I'd like the render path to skip that accumulation whenever the caller doesn't need it, and keep computing it whenever the caller does. The standalone step entry point should keep its current results. The other sums and the voice state must stay bit-for-bit identical either way.

Right now stepInline branches on whether fe and fb are zero and dispatches to one of four stepT instantiations. Each one runs lane over the modes, eight at a time in two interleaved accumulators and then a four-wide tail, with a masked remainder at the end. Every lane updates the state x and y and then feeds four accumulators. s.l and s.r come from gl and gr times xn. s.u is gd times yn. s.v is the gi-weighted xn. Those are reduced at the end into the four ModeSums fields.

The u sum is the strike-point displacement. It costs a load of gd and an FMA per mode every time, even when the caller throws it away. The existing HasFe/HasFb trick already shows the pattern for dropping work that doesn't change the result. A compile-time flag removes the operation entirely instead of adding a runtime test per vector. So I add a third bool template parameter, Us, to lane and stepT. I guard both the vector-path FMA into s.u and the masked-tail FMA into s1.u with if constexpr. When Us is false the accumulator just stays at its initial value. The other three sums and the stores to x and y are untouched, so they stay bit-identical.

A runtime branch inside the loop would be simpler to write, but it puts a test in the hot loop. I'd be relying on the compiler to unswitch it, which it might not do once the always_inline bodies are large. A single dispatch at the top is cheaper and explicit. I'll do it in two layers. A new stepUs<Us> keeps the existing fe/fb branching, and stepInline picks stepUs<true> or stepUs<false> from a new needUs argument. That doubles the instantiations from four to eight, which is acceptable code growth for a kernel this small.

The caller has to supply needUs. The lambda handed to render::renderJobs now takes a sixth bool parameter and forwards it. That means renderJobs itself must change to pass it, and it has to decide per call whether anything downstream reads the u field. That logic lives outside this file and still needs a careful look. If it ever passes false when u is consumed, the result is silently wrong rather than a crash. The AVX-512 kernel gets the same parameter in its lane, its stepT and its dispatch, including its masked lane instantiation, so the two back ends stay in step. Any other kernel handed to renderJobs probably needs the new signature too.

The public step function keeps its signature and passes true. Standalone callers and tests comparing against it see no change. Edge cases to check: hi below four, where only the masked tail runs and its u update is also guarded; and hi an exact multiple of eight, where the tail is skipped. In both the false variant must leave u at whatever the zero-initialised accumulator reduces to. Nothing should read that value anyway.

Tests should run the render path with u needed and not needed over several hi values, including tail sizes one to three. They should assert that x, y, and the l, r and v sums match bit for bit between the two modes. They should also check that u under needUs true equals what step returns. Where practical, the AVX2 and AVX-512 kernels should agree with each other for both settings of the flag.